Several script builtins are thin wrappers around a shared helper that does the real work. Today each wrapper is a four-line body that calls a void helper and then returns an empty Value. This pattern repeats for the message-printing builtins (iprintln and iprintlnbold) and the level-change builtins (changelevel and missionsuccess), and in matching places for animation, menu and HUD builtins. The boilerplate hides that the wrappers differ only in one argument. The wrappers should read as one-line forwards to their helper. Script-visible behaviour, including the value each builtin returns, must not change.

Right now printMessage and requestLevelChange return void. iPrintLn, iPrintLnBold, changeLevel and missionSuccess each call one of them and then return {} as a separate statement. requestLevelChange also has an early bail-out when there is no player, the player is dead, or the death screen is open. That bail-out is a bare return, so the wrapper still hands back {} after it. The same shape appears around setAnimWith, popupOpen, setTimer, setClock and startTransition, so I'm treating it as one cleanup across those builtin groups.

My plan is to have the helpers return Value themselves. Each wrapper then becomes a single return that forwards the call. Inside requestLevelChange, the early exit becomes return {} and the normal path ends with return {}, so every path still yields an empty Value. The thrown runtime_error for too many missionsuccess parameters is untouched. Behaviour is identical: the outbox push, the levelChange assignment, victoryPending and runExitFade all run exactly as before.

I considered the other option the code suggests, keeping the helpers void and only compacting the wrappers. That would still need two statements per wrapper. Making the helpers return Value also lines them up with the Value-returning builtin signature. It leaves room for a helper to return something meaningful later without touching the wrappers again.

The edge case to watch is any missed path in requestLevelChange. A Value-returning function that falls off the end would be undefined behaviour, so I'll make sure both the early return and the final return are explicit. Any other callers of these helpers, if there are any, still need a look, but ignoring a returned Value is harmless.

For tests, I want to pin down three things. First, iprintln and iprintlnbold push exactly one client command, "gm" or "gmb", and return an empty value. Second, changelevel and missionsuccess return an empty value even when the death-screen guard triggers. Third, missionsuccess with too many arguments still throws.